Four test fixtures each carry their own copy of the same helper, which writes an all-black picture of a given size into the script home folder. The duplication should go: one shared way to make such a picture, used by every test that needs it.

Each of these fixtures defines a picture(name, width, height) that builds a QImage in Format_RGB32, fills it with Qt::black, saves it under home.path() plus a slash and the name, and returns the path. The four copies are word for word the same, apart from one comment in the Telnet test noting that every dot set means 0xFF data bytes that Telnet must double. Every fixture already owns a ScriptHome, so that class is the natural home for the helper. I'll add blackPicture to it, building the path with m_dir.filePath, which is probably the same folder home.path() points at, and include QImage there. Keeping the all-black detail in the name keeps callers aware that every dot is set.

Each fixture keeps a one-line picture() that forwards to home.blackPicture, so the test bodies stay as they are. The dropped Telnet comment loses some context, but the 0xFF doubling is still implied by an all-black picture. The existing tests that send pictures and count frames cover this. If they still pass, the saved files are unchanged.